The browser window ignores the language the parents picked: ApplyLanguage is a stub, so its captions always stay in English. The window should take on the stored language choice the same way the rest of the program does. Shutdown also repeats the same hide-then-close sequence in both the browser and the MDI form, and that should be shared.

Right now frmBrowser::ApplyLanguage takes the file name and does nothing. Its comment says the captions stay in English until the caption tables exist. The i18n language-switch code is where the language work belongs. So the browser should call i18n::ApplyLanguage with forms_ and the file, and keep the result in language_. That way the browser does not build its own caption lookup. I still need to check that language_ is declared in the header with a type that matches what i18n::ApplyLanguage returns.

Form_Unload in the browser and MDIForm_Unload in frmMdi each get CloseOrder, hide every window in it, then call Close on each window other than self. The panel refuses to close, but the sequence carries on anyway. I'm moving that into Forms::HideAndClose(self) so both callers share it. Forms.cpp then needs wx/toplevel.h. The browser's later reverse pass over Loaded() stays as it is. Tests should check that the browser's captions follow a stored Dutch or English choice, and that closing still hides every named window while self stays open.